Setting VANTEL_DEBUG=1 lets the saver's debug trace be heard, but there is no level that also reports which rasterizer it picked. Setting VANTEL_DEBUG=2 for that should keep the ordinary trace too, not silence it. This would help diagnose drawing problems on different machines.

Right now main reads VANTEL_DEBUG and passes Win32ListenToDebugOutput true only when the value is exactly "1". Anything else, "2" included, counts as no debugger, so the trace is dropped. That means a level meant to add the rasterizer's choice would lose the trace it is supposed to build on. I make "2" turn listening on as well, and I note in the header comment that 2 also covers the rasterizer's choice.

I could parse the value as a number and listen for anything at 1 or above. I keep it to the two exact strings instead. Then "3", "yes", "0" and an empty value still behave as they do today, and each level stays a deliberate choice. The rasterizer report itself probably reads the same variable somewhere else, and I still need to check that it treats "2" as its trigger. A test should pin down that "1" and "2" both enable listening, while unset, "", "0" and "3" do not.